Loading a store is slower than it should be. Every attachment path goes through the check that keeps store names inside their folder, and that check looks at each file on disk one by one. With thousands of attachments, those per-file looks take up a noticeable share of the whole load. Loading should get faster without loosening the rules. A name must still not reach outside the store through a link or through `..`, and callers must still learn whether the name is an existing file. Code that checks paths outside a load should behave as it does today.

Today `fileInFolder` builds the path, checks that its folder resolves inside the base (cached per folder in `resolvedFolders`), and then looks at the file itself. It asks the `QFileInfo` whether the file is a link. If it is a link, it checks that the link resolves inside the base. It also reports whether the file exists as a file. The folder part is cheap because of the cache. The per-file look is not, and a load calls this for every attachment.

Most files in a folder are plain files or missing entirely, and one directory listing already tells the kind of every entry. My plan is to list each folder once and answer from that listing. The listing maps each name to Missing, File, Other or Unsure, so only the Unsure cases fall back to the old per-file look. I prefer a scoped object over making the cache global, like `resolvedFolders`. A listing is a snapshot, and callers that write files, or that run outside a load, should not see stale answers. So `FolderListings` is created on the stack in `IOSViberDb::load`, and it works through a thread-local pointer. When the pointer is null, `fileInFolder` does exactly what it does now. If one `FolderListings` is nested inside another, the outermost one owns the map and frees it.

Several cases must not take the fast path. A symlink in the listing is Unsure, because it may lead out. On a file system that ignores case, a name spelled differently from the entry still reaches that file, and so could still follow a link. So I keep a case-folded set of names. A name that is absent exactly but present after folding counts as Unsure. A folder that exists but cannot be read gets no listing at all, and every name in it falls back to the old look. A folder that does not exist yet gets an empty listing, so names in it are Missing and still accepted, as "not yet on disk" is today. Other entries, such as directories, return the path without marking it a file. Because the map is keyed by the file's own folder, a nested name like `dir/d.jpg` gets a listing of that subfolder.

Only the load entry point needs the scope for now. It goes right after `forgetResolvedFolders`, so both caches start fresh together. The header needs the class declaration, with copying deleted and a comment explaining that answers reflect each folder as it was first listed.

The path tests should now also check the reported file flag, not just acceptance. They should cover a plain file, a directory, a file in a nested folder, a name in another case, a link inside the store, and the existing cases that climb out or follow links outward. Those cases should probably run both with and without a `FolderListings` alive, so the two ways agree on both acceptance and the file flag.